When a type extends a parent whose members are implemented privately, for example with "private sub A.move(...)" in a module that keeps its types to itself, the generated forwarders for the extending types are still written as public procedures. This clashes with the module's intent. The wanted behaviour: if the type itself or any ancestor has a private implementation, every forwarder written for that type should be private. This must hold through several levels of inheritance. Families with no private implementation should get exactly the forwarders they get today.

Right now resolveExtends writes each extending type's inherited forwarders as plain sub, function and property procedures named after the type. It pays no attention to how the parent's own implementations are written. If a module marks A.move private, then B and C, which extend A and B, still get public forwarders. That probably goes against what the module meant: other modules can reach those forwarders, and a same-named type elsewhere can collide with them.

My plan is to find out whether the family implements privately by scanning the implementation headers of the type and its ancestors. I read them as tokens, so "Private Sub" is matched without regard to case. A trailing "' private" comment does not count, and neither does "public sub". Once the family is private, I prefix "private " to the first line of every forwarder, meaning each sub, function or property whose name starts with the type name and a dot. I could instead copy the privacy of each parent member onto its own forwarder, but field accessors such as the x property have no header to copy from. Treating the whole family as one unit is simpler and consistent. Working on the finished forwarder text is easy because every forwarder begins with such a header line.

The test should build A, B extends A, and C extends B, and vary A.move's header across five forms: plain, private, capitalised Private, public, and a comment that mentions private. For both B and C it should check two things. First, the x property and the move sub appear with the "private " prefix exactly when it is expected. Second, the number of "\nprivate " lines is 3 in the private cases and 0 otherwise. That confirms that nothing else is marked and that non-private families come out unchanged.